When a database operation fails during a terminal command such as `kaipiaobao db init`, the user gets the window-style report with 函数名, 异常类名 and 异常信息. Those first two mean nothing to someone at a terminal. Commands should state only the reason for the failure, while windows keep the full three-part box.

Right now ShowErrorReport in the data layer assembles the whole message on its own. It joins ReportPrefix (函数名：), the operation, 异常类名, the class name and 异常信息, then passes the result to Ui().showMessage as a Plain box. The seam only ever receives finished text, so a terminal seam cannot drop parts it has no use for. It could try to parse the message back apart, but that ties it to a layout owned by someone else. A cleaner way is to hand the three pieces to the seam. I'll add a virtual showErrorReport on UiSeam whose default builds the same Plain box with the application name as caption, so QtUiSeam shows exactly what it shows today. The command seam overrides it and says only 数据库操作失败： plus the reason.

ShowErrorReport then becomes a single forward, and ReportPrefix can go, since nothing else in this file uses it. ShowSqlErrorReport probably still goes through ShowErrorReport, but I should confirm that. A test should check two things. A failing command prints only the reason line. A window seam still gets the unchanged three-part text under the application name caption.